A players.txt saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, in either byte order. Today it is read as UTF-8 or Windows-1252, so the names come out garbled. Such files should load correctly, and the header comment should describe this.

Right now parsePlayerList drops a UTF-8 byte-order mark and then splits the bytes into lines. It reads them as UTF-8 when the part used is valid, and as Windows-1252 otherwise. A UTF-16 file fails the UTF-8 check, so it falls through to the Windows-1252 reading, and every ASCII letter comes out with a NUL after it. Windows Notepad's "Unicode" setting produces exactly that. I check for FF FE or FE FF at the very start, decode the rest from UTF-16 to UTF-8, and run parsePlayerList again on the result. That way splitting lines, the 32-line limit and the treatment of empty lines stay in one place, and I don't write a second line splitter that works on 16-bit units.

Edge cases I care about: both byte orders, an odd trailing byte, and unpaired surrogates. How decodeUtf16 handles the last two still needs a look. Tests should pin down little- and big-endian files with CR LF endings and accented names, and a file that is only the mark, which should give an empty list or a single empty line, matching how empty input behaves. The header comment needs updating too.